Pasting a very long text from another program into the string window with Ctrl+V goes in all at once. The window gives no sign of progress, and it is probably unresponsive until the paste is done. Such a paste should go in a piece at a time while the window shows that it is working. It should still end up as exactly the copied lines, with the editor keeping focus, and a single Ctrl+Z should take the whole paste away again, as it does for a short paste.

The window is getting a long-work mechanism: its own `longWork()`, a working frame `fraWork` with a Stop button and status label, and an `isBusy()` state. While busy, the file commands and the editor are disabled and closing only beeps. Opening and transfer are moving onto piece-by-piece work. Paste is the other place where a large amount of text enters the document in one go. It should go through the same path so the user sees progress, rather than the document swallowing a hundred thousand lines in one blocking insert.

The subtle part is undo. If the text goes in over several slices and each slice were its own undo step, Ctrl+Z would strip one piece at a time. So the inserting code has to keep the pieces inside one edit block, or otherwise merge them into one undo step. It also has to leave the cursor and focus in the editor when it finishes, because the editor is disabled while busy. A trailing newline in the copied text gives one extra empty block, so 100000 lines become 100001 blocks.

The test should do the real thing under X11. It takes ownership of the clipboard with 100000 lines, taps Ctrl+V in the open dialog, and waits until the window reports busy with `fraWork` visible. It then waits up to 60000 ms for the long work to stop. After that it checks the block count, the text of block 99999, and that the editor has focus. It taps Ctrl+Z once and expects the document to be empty. Finally it leaves through the File menu with Alt+F, X, which checks that the window can close again.